The machine sheets print wrong or confusing figures. On the refill sheet (RemplissageMachine), the totals count a position holding too many units as a negative amount, which lowers the total. They also count positions with no article planned. The lines come out sorted by floor number, so a column and a floor with the same number run together. Nothing on the sheet says which position a line is. The presentation sheet (PresentationArticle) repeats an article once for every position that holds it. Operators need a total of what to bring, lines in the grid's order with position names, and one line per article.

Today kRemplissage reads TRemplissageMachine for one machine and joins the catalogue, family, size and machine. It returns Etage, Reference, CodeArticle, NbUnite and Aremplir, ordered by T.Etage and then T.NoLigne. The report can only add up Aremplir. That column is deliberately not clamped: an over-full floor shows -1, and the grid and tests rely on that. So any total built on it subtracts. Positions with no reference count too, whenever a value is stored for them. Ordering by Etage breaks the grid's order. On machines with columns and an extra floor, column 12 and floor 12 share an Etage value and interleave. With no label column, the sheet cannot tell them apart.

I don't want to clamp Aremplir itself. The per-line figure should stay honest. Instead I'll add a second computed column, AApporter, which the totals will add. It equals Aremplir only when T.Reference is not null and Aremplir is positive, and is 0 otherwise. A NULL Aremplir fails the comparison and also gives 0, which is what a sum wants. I'll also return T.Libelle and order only by T.NoLigne, since the lines are written in the grid's order. Sorting in SQL by the label text would misorder "Etage 10" against "Etage 2", so the write order is the right key.

For kPresentation, the current query returns one row per ConfigMachines row. An article planned on several floors therefore appears several times. I'll group ConfigMachines by ReferenceArticle for the machine, drop NULL references, and keep MIN(Etage) as the first position holding the article. The grouped subquery no longer carries NoMachine. So I'll take the machine number from the parameter and join Machines on it directly, selecting M.NoMachine as NumMach. That means the number is bound twice, and run() must pass {n, n} instead of a single value. I'm making the Machines join inner. A machine number with no row in Machines then yields nothing, instead of rows with empty location and loading fields. Articles missing from ArticleEnStock were already dropped by the inner join on the catalogue, and still are. Ordering becomes A.CodeArticle, then A.Reference as a tiebreak. If CodeArticle is stored as text, a numeric order probably needs a look, since the intent is ordering by the code as a number.

The report templates probably need to follow. RemplissageMachine.RPT should sum AApporter instead of Aremplir and print Libelle. The presentation template should no longer assume floor order. The title the viewer writes into InfoEtat now names the machine, and that happens elsewhere.

Tests should pin down several things on the refill sheet. Libelle comes back per line. Aremplir keeps -1 for the over-full floor while AApporter shows 0 there and 2 on the normal floor. Line order follows NoLigne, so column 12 and floor 12 appear in grid order. For the presentation sheet, a test should check one row per article at its lowest Etage, sorted by code. Laying out the shipped template against these rows would also catch a template still summing the old column.